The test that checks an audit item of an empty-cell-as-zero task is written back unchanged compares the whole serialized report. A mismatch then gives no clue which part differs, and any unrelated part of the report can break it. The test should check that one audit item's own written form, and confirm that this form records the empty value as NULL.

In AuditsOfATaskThatReadsEmptyCellsAsZero I load a TcalcRpf from a stream and keep Bytes(loaded). Then, for the TJ01 and SD01 tags, I check that audit item 1 of b has Hz as "0" or "NULL" depending on zero, and that InitialCompiled is still "NULL". After that I assert that Bytes(b) equals the original bytes. The claim under test is narrow: the audit item is written back as it was read. But the whole-report comparison also covers everything else in the report that the task may touch, and a failure only says two byte blobs differ.

I want a way to serialize one audit item on its own and compare that. Exposing lib::AuditItemToLine through lib/StreamRecords.h lets the test write item 1 of b and item 1 of loaded as lines and compare them directly. I also add a check on the loaded item that its line contains "NULL". Without it, both sides could wrongly agree on a zero and the write-back check would still pass. I still need to confirm that the report writer uses this same helper, so the line the test compares matches what ends up in the stream.